The table of sort numbers and AID strings is printed in three places: the shuffled order at seeding, the first few unused AIDs at closing, and the sorted text table beside the web page. Each copy is written separately and they have drifted apart: different dash-line widths, different guards against bad class-ID lengths or out-of-range indexes, and different console/log handling. The layout should be the same in all three places and guarded the same way. Separately, inverting the shuffled order quietly skips entries that are out of range. That hides a program error and should stop the run instead.

Here `shuffled_table` builds the table itself. It right-justifies the class ID into a 4-byte word, clamping `r.lcid` to 0..3, and limits `nid` to `CANDMAX`. It then fills "Num:" and "AID:" buffers of 4 + 7×10 bytes a row. Out-of-range entries get "???" in place of their AID string. A 74-dash line is written to the log only, and each row's two lines go to the console and then to the log. The closing phase does almost the same thing through `unused_row`, but its dash line is 79 characters with a leading space. It copies `r.lcid` bytes with no clamp and indexes `r.idstr` without a range check. The webpage phase has a third version with `dashes74`, sequential numbers, and blanks for AIDs not met in the input. So the three tables differ for no reason, and only one of them is defensive.

I want one shared implementation that is described once per table kind. The call sites then pass only what differs: a heading, which rows to show, and where the output goes. Here that means `AID_TABLE` with `id_table_heading` and `id_table_shuffled(t, r, 0, r.nid, {0, {}})`. The closing phase uses an unused-table description starting at `r.idpos + 1`, and the text file uses `id_table_sorted` with its unit and error message. The trailing argument probably selects the console-and-log pair when the unit is 0. I could have moved `shuffled_table`'s own loop into a shared helper and added a few flags. But a table descriptor keeps the closing phase's different dash style as data rather than another branch. I still need to check that the descriptor for the unused table reproduces its 79-character framing. The heading text loses its trailing colon at the call site, so the heading routine has to add it back. Otherwise the console and log output changes.

The edge cases have to live in the shared code now: a class-ID length outside 0..3, `nid` above `CANDMAX`, a count that isn't a multiple of ten, and a count of zero. The closing phase clamps its count to 0..20. A limit-count-seed record can leave `r.idpos` beyond the candidates, so a zero count must produce just the heading and an empty table, not a negative loop.

`invert_order` currently loops while `p < nid && p < CANDMAX` and skips any `idorg` entry outside 0..CANDMAX-1. That hides a broken shuffle: `orgid` is left partly stale and nothing reports it. I'll make it fatal with "Program error in invert_order" when `nid` is negative or above `CANDMAX`, or when an entry is outside 0..nid-1. Checking against `nid` rather than `CANDMAX` is tighter and is what a permutation of `nid` items requires. `shuffle_ids` is already checked with "Bad random id number" before this, so the new check should never fire in a correct run.

The seed line currently calls `inttos` with a length out-parameter. Other files are moving to a `num_text` helper that returns a view, so I'll use it here too and drop `lnum`. The `char num[12]` buffer stays as it is. Once the table code is gone, the `NPERROW`/`NWIDE`/`NTAB` constants go with it, and `<cstring>` may no longer be needed in this file. That needs a look.

Tests should compare the console and log output of all three tables against the current output: for nid of 0, 1, 10, 11 and a large value, and for unused counts of 0, a partial row, and more than 20. They should also confirm that `invert_order` stops with the fatal message on an entry equal to `nid` or on a negative `nid`, and that it still inverts a valid permutation exactly.